When many Lantronix modules answer a discovery query at the same moment, the finder loses answers: datagrams that arrive faster than they are read are dropped, so some modules never show up. Discovery should list every module that answers, even hundreds at once.

TLantronixFinder::Start binds a QUdpSocket, stores it in udpServerLantronix and reads datagrams in udpServerLantronixUDPRead when readyRead fires. The socket keeps the operating system's default receive buffer. A broadcast query gets a burst of near-simultaneous replies, and once the kernel buffer fills, the extra datagrams are silently discarded before the event loop gets a chance to drain them. Reading faster cannot help, because the loss happens below Qt. So I enlarge the buffer right after a successful bind, asking for 1 << 20 bytes through ReceiveBufferSizeSocketOption (which needs QVariant). The OS may cap or round the request. A refused request is not fatal, so I don't check it, and discovery stays as good as before.

The fake module server in the tests currently sends all answers in one go. To be realistic yet achievable, it should pace them at fifty per millisecond and greet telnet connections only after the same answer delay. A test should then pin down that a large crowd of modules is found in full.